When the Tavrin PCB application exits, the model's shared state is never released. That state is the undo log, the pad shapes and the placeholder part types. It should be torn down explicitly after the last document closes so that shutdown is clean and leak checks stay quiet.

Today main catches any failure, reports it to stderr and sets status to 1. It then goes straight to LPeriodical::DeleteIdlerAndRepeaterQueues and URegistrar::DisposeClassTable, and the drawing caches are left alone on purpose because GTK still holds them. The process-wide model objects are probably static registries that outlive every design: DoOp's undo records, PadType's shared pad shapes and Part's fake templates. Nothing frees them, so they linger until the process dies.

I want to flush them at the end of main, after the try/catch so the cleanup also runs when startup failed. It must come before the idler queues and the class table are disposed, in case their destructors rely on registered classes. The order matters too. The undo log goes first because undo records probably reference pads and parts. Pads come next, then templates. I also need to check that each routine tolerates empty state, since an early failure may leave nothing allocated. A test should run a launch-and-quit under a leak checker and confirm these pools are empty with no crash.